The JPEG progress hook reads time from its own private tick source instead of the platform clock used elsewhere. Tests therefore need a separate jpeg-only fake clock. Progress timing should come from the shared platform clock, so one stepped test clock drives everything.

Right now TimeToReport calls TickCount() from jpeg/ProgressClock.h. The test helper ManualClock swaps that source with jpeg::SetTickSource, using a file-static counter that returns the current value and then adds a fixed step on each read, and it counts reads. This duplicates what platform::TSteppedClock already offers, except TSteppedClock has no per-read step and no read count. So I'll give TSteppedClock a stepPerRead argument, have Now() take the lock, count the read, return the value and then advance, and expose Reads(). Then I'll point TimeToReport at platform::MilliClock(), truncated to 32 bits so the unsigned subtraction still handles wraparound. After that ManualClock and its include can go from the test support. Whether the jpeg-side tick source is still used anywhere needs a look.

The progress tests move to platform::TSteppedClock with the same arguments. They should still pin down four cases. A frozen clock yields only the start and end reports. A one-second step reports every percentage change. A 100 ms step allows at most one report per half second. Abort handling is unchanged.